In chip modes 1 and 2 a channel can carry notes that sound over one another, including repeats of the same key started while an earlier one still sounds. The song needs a way to tidy this so each channel's notes follow one after another, without losing how long the longer notes were held. Two smaller gaps go with it. There is no way to turn a play position in milliseconds back into a tick. The per-channel voice check accepts only the older voice form, not generation-2 voices.

Today CKZ1Doc has TickToMs, which gives milliseconds at a tick in chip modes 1 and 2, but nothing that goes the other way. Nothing in the class's interface cleans up overlapping notes, and CheckChannelForVoice takes only a CVoiceItem. I am adding a public FixNoteOverlaps that does nothing outside modes 1 and 2. In those modes it first merges a note into an earlier note of the same channel and key that is still sounding. Then it walks each channel. A note that sounds more than 20 ticks into the next note is cut at that note, and whatever it held beyond that point resumes after it. An overlap of 20 ticks or less is left alone. If a copy of an event cannot be had, it throws -108 rather than leaving a half-rewritten list.

Because the pass moves and splits notes, the list ends up out of order. So a private Refill empties the event list and refills it in tick order, instead of inserting each changed event in place. I am also adding TickToTime. Its name reads backwards: it takes milliseconds and returns a tick. In modes 3 and 5 it uses the tempo map. In modes 1 and 2 it inverts TickToMs and truncates, and it probably needs care when tempo or resolution is 0, since TickToMs returns 0 then. A CVoice2 overload of CheckChannelForVoice does the same test, using the voice's operator count.

Tests should check the following. An overlap just over and at 20 ticks is cut in one case and kept in the other. The held remainder resumes after the cutting note. Same-key notes merge. Other chip modes are untouched. The -108 path leaves the list intact. TickToTime round-trips with TickToMs, truncating as it should.